Destroying a RepeatingTimer on one thread while one of its ticks runs on the executor's thread can make the tick read the destroyed timer. Whatever a tick has already started after it saw the timer was still live must not touch the timer afterwards. Destroying a timer from another thread is a normal thing to do, and the race detector should report no race when it happens.

Today RepeatingTimer::PostTick wraps a lambda that captures `this` inside ConditionalCallback, with cancelled_ as the guard. When the flag is still false, the lambda calls Tick on the timer, and Tick calls PostTick, which reads executor_ and cancelled_ from the timer. The flag only keeps out ticks that have not yet checked it. If a tick has passed the check and the destructor then runs on another thread, the tick still reads members of an object that is gone. The fix is to stop the tick from reaching the timer at all. I'll make PostTick a free function in an anonymous namespace. It captures the executor pointer, the shared cancelled flag, the interval, the location and the callback by value, and each tick posts the next tick straight from those values. Start and StartImmediately then pass executor_ and cancelled_ in. Once nothing uses the member PostTick and Tick, their declarations have to be removed from the header.

I need a test that makes this race likely. Ticks with a zero interval run back to back on an ExecutorThread, so a tick is almost always in flight when the timer goes. The main thread waits for a shared atomic counter to reach 100, then resets the timer, and it repeats this for 20 rounds. The wait uses a relaxed load, so no tick is ordered before the destruction, and the race detector can see each read.